When a networked Human vs Human match ends without both sides agreeing on the end, for example after a desync or a lost peer, the session has no settled record of where the match stopped. It cannot report a final result or checksum that both players could compare. It should, so that ended matches are consistent and diagnosable.

Today NetSession tracks the final-checksum exchange through final_sent, final_received and remote_final. It keeps nothing of its own for that end, though: not the tick the match stopped at and not the local checksum taken there. So when the end is not agreed, there is nothing stable to compare remote_final against or to show. I plan to store end_tick and final_check, the match_checksum() at that tick, on the session. I also add an advanced flag so the frame loop knows whether net_advance already sent this frame's inputs and does not send them twice. I am adding a constant for the two seats instead of leaving a bare 2 in the code.

The sync layer gets sync_settle(), which takes the match back to a tick before which every input is known. That way the final checksum at an unagreed end comes from confirmed state rather than guessed state. sync_begin now runs before set-up, so I need to check that the tick-0 snapshot still happens. The loopback test wire needs per-end disconnect notification. Tests should pin down that after a desync or a dropped peer, both ends report the same end_tick and final_check.